The PDF exporter keeps the page images deflated by reaching into libharu's own image records: its write hooks, filter, memory stream, and the slices its writer compresses in. Those records belong to one library version, but nothing checks which version is built against or loaded at run time. Another libharu could be corrupted or crash during a save. The exporter should hold images this way only with the version the hooks were written for. Otherwise it should let the library compress them, giving the same file with more memory. Callers and tests should be able to see whether images were held.

Today, when `holdImages_` is true, `PdfHeldImage::OnWrite` and the rest of the held-image path write straight into the internals of `HPDF_Dict` and its memory stream. Those internals are those of libharu 2.3.0. Neither the header nor the exporter says so, and nothing guards it. A build against another version may not compile, or may compile and then misbehave. A binary built against 2.3.0 but loaded with a different shared library is worse, because it fails quietly at save time.

I'll declare a free function `PdfCanHoldImages(const char* runningVersion)` in the header. It is true only when the build sees 2.3.0 (`HPDF_VERSION_ID == 20300`) and the string the library reports at run time equals `HPDF_VERSION_TEXT`. The hook code sits behind a compile-time switch so it is not compiled for other versions. I'm gating it rather than trying to adapt the hooks per version because the fallback already exists and gives an identical file. `SetImagesHeld` stays as a request. A new `holding_` member records whether this Write actually holds images, and `ImagesHeld()` reports how many it held, so the chosen path can be observed. A null, empty, prefix or suffixed version string must all give false.

Hooks that run inside the library must not throw through C code. The error handler's string assignment and the progress report in `OnWrite` therefore catch what they throw instead of throwing through the library, and `OnWrite` records the failure. A private `WriteDocument` does the work and lets Write turn whatever it throws into a failure. A test should check `PdfCanHoldImages` against the build's own version and a set of near misses. It should also check that the held and library-compressed files are byte-identical, with zero held images on the library path.